When a capture session starts, the caller cannot tell whether the video device came up, or whether the audio device came up with its sound actually packed. Audio the packer cannot take fails silently, and it fails again on every callback. The caller needs a clear answer, and such a failure should be logged once per start.

Today CCaptureDevice::StartCapture only resets m_Packer. PackAudio builds the packer lazily on the first sound, inside its try block. For a format the packer rejects, such as 24-bit samples, that build therefore fails on every callback. Nothing tells the handler this happens. CDeviceHandler::StartCaptureDevice returns void in both overloads, so a polled or failed device looks the same to the session as a running one. I want the packer built once at start, under m_PackerMutex, and only when the device captures and m_AudioFormat.sampleFormat is nonzero. A build failure gets logged once and leaves the packer null. PackAudio then just returns when there is no packer. The device reports whether it packs audio through a public PacksAudio method, which goes in the header along with a private SetUpPacker next to MakePacker.

I prefer this to keeping the lazy build behind a "failed" flag. With the flag, the answer would only exist after the first sound arrives, and the session needs it right at start. The single-device start returns true only when the device runs. The paired start tries audio only if video runs, and reports whether that audio is packed. I also need to check what callers of these overloads do with the new result. The test should pin down several things: a capturing float32 device packs, while a monitoring-only device and a display without sound do not. An int24 device logs "audio cannot be packed" exactly once, adds no records while audio callbacks arrive, delivers no audio, and logs again after RestartCapture.